An explicit analysis of a model where some degree of freedom has stiffness but no lumped mass should fail at setup with a clear message. The message should name the node and degree of freedom and suggest a remedy, instead of a generic pivot failure.

Today `ExplicitControl::init` assigns the mass groups with `set_groups` and, for models that do not conduct heat, goes straight to `check_stability_limit`. Nothing checks the lumped mass first. A missing mass probably surfaces only when the diagonal mass is solved, as "there are N (almost) zero pivots found!". That tells the user neither where the problem is nor what to do about it. The explicit step divides by the lumped mass, so a massless dof can never be advanced.

I reuse the diagonal matrix's own test, now exposed as `vanishing_elements`, so init rejects exactly what `solve` would. That test covers both the per-group 1e-12 ratio and entries that are not a number. The indices count from 1, so the first one maps straight to a free equation for `massless_motion`, which names the node and the degree of freedom. I do not rebuild K and use `equation_without_mass` as the Newmark path does, because that test is not the criterion `solve` applies. The check runs before the heat condition, so it applies to every model.

A test should build a model with a degree of freedom that has stiffness but no mass, for example a rotation with no rotary inertia. It should expect the error to name that node and degree of freedom and to suggest newmark with beta of at least gamma / 2. A second test should confirm that a model with mass everywhere still starts.